The About Perlinex dialog cannot be translated. Its window title, the version line, the description paragraph and the Ok button are all fixed English strings, so they stay in English under any installed translation. Other windows such as Help and Find are being made translatable too. Every visible text in the About box should go through Qt's translation system so that a localized build shows it in the user's language.

The frmAbout constructor currently builds every visible text with QStringLiteral. That covers the window title, the "Version %1" label filled in from programVersion(), the long description label and the "&Ok" button. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so no translation file can reach them. The fix is to wrap each user-facing string in tr(), which uses the frmAbout context. For the version line, the "%1" placeholder has to stay inside the translatable text and arg() has to be applied after tr(), so translators can move the number. The description is one long literal split over several source lines. It stays a single concatenated literal, so it reaches the translator as one sentence. The object names (frmAbout, lblVersion, lblDescription, cmdOk) remain QStringLiteral because they are identifiers, not text, and tests probably look widgets up by them. The "&Ok" mnemonic stays inside the translatable string so each language can choose its own accelerator.

The product name inside the title and description is left for translators to keep. A test can install a small QTranslator for the frmAbout context and check that the title, version label and button pick up the translated text. Without a translator, the English text should be unchanged.